The relay's per-direction summary reports the random-loss percentage against every packet received, including ones that were tail-dropped or turned away because the ring was full. Those packets never reached the simulated line and had no chance to be lost, so the printed loss rate comes out lower than the rate actually applied. Since this number is how we check that the configured loss is being honoured, it should be measured against the packets that actually went onto the line. The lateness threshold is also hard-coded in two places, the check and the message text. It should be defined once so the two cannot drift apart.

Right now printCounters works out the loss share as lost divided by received. Received counts everything that came in. Part of that is tailDropped and ringFull, and those packets are discarded before the random-loss decision. Random loss is only ever applied to packets that make it onto the line. So with a steady overflow the denominator is inflated and the percentage looks smaller than the configured probability. That is the cause of the misleading number.

The fix is to divide by the packets that reached the line instead: received minus tailDropped minus ringFull. I keep the existing guard, so a zero denominator still prints 0.0 rather than dividing by zero. I could have added another counter for "sent" and incremented it at the point where loss is decided. But that is one more thing to keep in step in the hot path, and the value is exactly derivable from counters that already exist. Deriving it at print time is cheaper and can't diverge. One edge case: the subtraction is unsigned. It relies on every tail-dropped or ring-full packet also having been counted in received. That probably holds, but I should confirm the increment order in the receive path, because an underflow there would print a huge bogus share. I'll add a short comment explaining why the denominator excludes the early drops.

The lateness threshold is a bare 1000000 in deliver and a literal "1 ms" in the format string. I'll pull it into a file-level constant, lateNs, next to sendSlackNs, with a comment saying what counts as late. The message then prints it through %g of lateNs/1e6. I'll rename the counter from lateOverMs to late, because the unit is no longer baked into the name. The printf argument order has to change to match: the threshold value goes before the count. That is easy to get wrong, so I'll check the format specifiers against the argument list carefully.

I'm also rewording the comment above the blocked signal set. The signals taken only while waiting now include more than stop signals: it mentions a count as well, presumably a signal that prints the counters. The new comment should say that neither a stop nor a count cuts a packet's handling in half. Whether such a count signal is actually added to the blocked set still needs a look elsewhere in main.

A test should feed the relay enough traffic to overflow the ring or tail, with a known loss probability. It should then check that the printed share tracks the configured probability rather than falling below it. It should also check that a run with nothing reaching the line prints 0.000 %. Finally, it should check that the summary line still reads "late over 1 ms", matching the previous text for the current threshold.